The DBF reader has no test showing that it survives damaged input. A file with flipped bytes in the header, the field descriptors or the records, or one cut short at any point, should make the reader report an error, never crash. I want a repeatable test that corrupts a realistic table in many ways and reads it back every way a caller can: all accessors on every field, an index build, a locate and a key-limited walk. Small files should also be read into memory rather than mapped, because a mapping costs more for them.

Today DbfFile::Open opens the file read-only, checks that it is a regular file, takes an exclusive non-blocking flock, and mmaps the whole file when its size is nonzero. Bytes() returns a view over that mapping, and Close unmaps whenever data_ is set. The table tests use DbfBuilder to produce well-formed files plus a few malformed ones, but none of them corrupt bytes at random.

I'll add a deterministic fuzz test rather than an external fuzzer so it runs with the normal suite and every failure reproduces. It uses std::mt19937 seeded with 2024 over 2000 rounds. The base table has flag byte 0x30 and covers a 300-wide character field, numeric fields, a float marked nullable, a logical, a date, a memo, and a _NullFlags field. Each round changes 1 to 8 bytes, often to 0x00, 0x0D, 0xFF or a space. Every third round keeps the damage within the first 400 bytes, where the header and descriptors live. Every seventh round truncates the file to a random length, which can be zero. A ReadEverything helper opens the table and calls every accessor on every field of every record. If there are fields, it closes the table, builds a key index on the last field, reopens, locates key 1, limits to key "1" and walks the rest. It catches Error only, so any other exception or a crash fails the test, and it calls Close unless some other exception escapes.

The test writes and opens two thousand small files, and mapping each one is wasteful. So files up to kMaxReadSize (1 << 20) will be read with pread into a unique_ptr buffer, and larger ones will still be mapped. If the file turns out shorter than fstat reported, the read loop keeps what it got and sets size_ to that. Zero-size files still load nothing and succeed. Because data_ can now point into the buffer, Close must munmap only when the new mapped_ flag is set, and it must reset buffer_. The move constructor and move assignment must carry buffer_ and mapped_. The header comment needs to say that small files are read and large ones mapped.

Edge cases the test can reach include truncation inside the header, descriptor counts or record lengths that run past the end, an empty field list (which skips the index part), and bad dates and numbers. The table and index parsing code probably needs hardening wherever the fuzz test shows it trusting header values. That code still needs a look once the test is in place.